Loading a large survey into a run is slower than it should be at the step that files each point's position into the position table and merges duplicates. The table is hit at random and the points themselves lie scattered in memory, and the code's attempt to load table slots ahead of use does not appear to take effect. I want this step to run faster on big point sets. The results must stay exactly the same: the same vertices in the same order, duplicates merged into the first point at that position, and the same ids.

Today `addVertices` does everything in one pass. A `gather` lambda copies a point's coordinates into its slot of the `xy` position list and calls `PositionTable::prefetch` on the table slot where a search for that position would start. Gathering runs `AHEAD` (16) points in front of the filing loop, and a raw `__builtin_prefetch` on the point object itself runs `2 * AHEAD` in front. The filing loop moves each position down to the next kept slot and calls `insert`, which hashes the coordinates again and probes.

The table prefetch probably does nothing. `prefetch` is a const member of a local class with no visible effect, so the compiler is free to treat it as pure and drop the calls, and the built-in goes with them. That leaves every table probe a cold miss. The point prefetch does work, but it is mixed into the same loop, so scattered point reads and random table reads compete, and the distance chosen for one does not fit the other.

I want two passes. The first walks the candidates in list order, writes `xy[2k]` and `xy[2k+1]`, and stores each position's hash in a `RunArray<std::uint64_t>` of `count` entries. That pass is plain streaming through the point list, with no need for a separate point prefetch. The second pass only files. Its one random access is the table, so I prefetch the home slot of the hash `AHEAD` entries ahead and raise `AHEAD` to 32, since nothing else now shares that window. To make the prefetch survive, I stop hiding it in a const member. The table instead exposes `home(h)`, which returns a pointer to the slot, and the caller issues `__builtin_prefetch` itself. I also move `hash` into the public part as a static so the first pass can call it, and I add an `insert` overload that takes the precomputed hash. The existing two-argument `insert` just computes the hash and delegates, so any other caller sees no change and both paths hash the same way.

Edge cases. `home` has no emptiness check, unlike the old `prefetch`, so it must only be called on a reserved table. `reserve(count, xy)` runs before both passes, and with `count` at zero no loop body runs, so `home` is never reached then. The compaction stays correct because `kept <= k`: the write to `xy[2*kept]` never lands on a position that has not been read yet. The one difference is that all positions are now in the list before any filing starts. That is harmless, because `insert` only compares positions at vertex indices already filed. Inside `insert`, the `reserve(m_count + 1, xy)` should not resize after the up-front reserve, so prefetched slot addresses stay valid. A resize would in any case only waste a hint.

The extra cost is one hash per candidate held for the whole call. I should check that `RunArray` is sized and freed the way other scratch arrays in the run are. I also need to check the rest of the project for callers of the removed `prefetch` member.

A test should pin down that results match the old behaviour. On a point set big enough to exceed the 32-entry window, with duplicate positions spread far apart and some duplicates of the ring's corners, the vertex list, its order and the ids must come out the same. It should cover counts below and exactly at `AHEAD`, and the case with no points beyond the ring.